In the Moxon calculator, the results lblb, lbld and lble have no caption of their own. They only appear as values on the drawing, so a copy of the results has no words to name them. Each should carry a short name, such as "lato B", so exported results stay readable.

Today the Moxon window builds lblb, lbld and lble with a bare b.result(...) call, then hides them and places them on the art at marks "b", "d" and "e". Unlike lbla and lblc, which are captioned "radiatore" and "separazione", these three carry no words at all. Anything that names a quantity by its caption, like a copy of the results or a curve, therefore has nothing to use for them. The Ref builder gains a says() setter, documented as naming a quantity that has no declared caption, with a caption of its own still taking precedence. I chain .says("lato B"), "lato D" and "lato E" before .hidden() and .at(). That way the on-screen layout is unchanged and only the uncaptioned values gain a name.

I leave lbla and lblc alone because they already have captions. The other calculators are getting the same treatment in parallel. A test should check that a results copy for Moxon names these three values "lato B", "lato D" and "lato E". It should also check that "radiatore" still comes from the caption.